The window needs an Undo Relink for the relink that was just made. Today an undo for a folder reverts every relink recorded in that folder's journal. Undoing the latest relink of an alias should restore the alias as it was before that relink only, leaving earlier relinks and their sidecar in place.

Right now RelinkUndo::run takes a folder and its journal, reads it, groups the entries by alias, and drops the ones already settled. It then restores each alias to its oldest recorded state. Once everything is settled it removes the relink sidecar. That works for the CLI's undo of everything, but not for a window action that should undo just the last repair. I'm adding an optional pointer to the offsets to undo, defaulting to null so current callers behave as before. RepairResult will carry the offsets of the records a relink writes, in journalRecords. In the loop, entries whose offset isn't in the list are erased and counted.

Any remaining records for an alias must keep its sidecar, so sidecar removal also needs the count of those left out to be zero. A linear std::find over the list is fine, because one relink has few records. The controller then needs an undo action wired to this. A test should relink an alias twice, undo only the second relink, and check several things: the bytes match the first relink, the sidecar exists, and one journal record stays open. A full undo afterwards should bring back the original bytes.